Mail and contact files in the preview pane only show a generic placeholder. Today they fall through to the stub frame like any unsupported type. Users want to see an email's or contact card's actual content when they select one, just as they can with PDFs, HTML or images.

The main preview widget keeps a table of frames indexed by preview type, FFrames. The constructor fills the types it knows about. Then a loop over ptImage through ptContact puts a TfrPreviewStub into every slot that is still empty. ptMail and ptContact are never assigned, so they always end up as stubs. New frame classes for mail and contact are probably being added elsewhere, and this header has to know about them.

I'll forward-declare TfrPreviewMail and TfrPreviewContact in the header, next to the other frames, and give them nullptr-initialised public pointers like frPreviewPDF and frPreviewHtml. That way outside code can reach them directly, not just through the typed table. The source file has to create both frames before the stub loop, so that the loop's empty-slot check skips them. A test should check that the ptMail and ptContact slots hold the real frames, not stubs, and that the other types are unchanged.